The test helpers decide in two separate places whether a colour counts as matching a key colour within the channel tolerance. One is inside the function that computes the promised colour, the other is in the check that matched pixels became transparent. Both copies have to agree, and keeping them in step by hand is fragile. I want one shared definition of "near enough" that both checks use, with no change in behaviour.

Right now `promised` builds a local lambda that compares two ints against `Tolerance`. It calls that lambda on each channel of `colour` against `pair.from.red`, `green` and `blue`. `expectTransparentWhereMatched` spells out the same three `std::abs(...) <= Tolerance` comparisons inline, taking `was` and `key`. The rule is identical in both places: every one of red, green and blue must be within `Tolerance`, and alpha is ignored. If the two copies drift apart, the tests become inconsistent with each other. I'll pull the rule into a file-level `near(QRgb colour, QRgb key)` that keeps the exact inclusive `<=` comparison on all three channels. Taking whole `QRgb` values fits the transparency check, which already holds `QRgb`s. For `promised` I pack the pair's FROM components with `qRgb`. That sets alpha to 255, but `near` never looks at alpha, so the result is the same.

The name `near` is generic at file scope. I should probably check that nothing else in the translation unit, or any platform macro, clashes with it. In a related test elsewhere I'm also folding a two-step alpha-and-colour check into one `EXPECT_EQ`. That lets the `colourOf` helper go. Behaviour should be unchanged, so the existing tests passing, including pixels exactly `Tolerance` away, is the confirmation I need.